The command-line 3D picture runner (--view-3d) always draws the model from one fixed start view, so there is no way to render it from another direction or closer in. Users want to pick the angle with --yaw and --pitch and the magnification with --zoom. Without options, the picture should stay exactly as it is today. A zoom that is zero, negative or not a finite number must be refused with a clear message. These options only make sense for --view-3d, so using them with --side-view must be rejected too. Turned or tilted, the whole model must still fit inside the picture.

The runner test already checks usage failures for --view-3d and --side-view: a zero --width, a --factor on the side view, and a missing output path. Each of these returns exit code 2 and writes no file. The new options fit the same checks. A --zoom 0 must return 2 with an error containing "--zoom is a finite number above 0". A --yaw on --side-view must return 2 with "--yaw, --pitch and --zoom belong to --view-3d". Both rejections come before any output is written, so the existing check that the out file does not exist still covers them.

The camera now opens at an oblique angle, with kObliqueTilt and kObliqueTurn, and fits the whole model's points into the window. The runner should probably build the same oblique camera and then override the turn, tilt and zoom when asked. The defaults spelt out as --yaw -125 --pitch 25 should give the identical image. That pins the mapping: yaw is probably the turn about the vertical axis and pitch the tilt, in degrees. I still need to check how the runner's argument parser reads these values, and that zoom multiplies the fitted zoom rather than replacing it.

The test should render stiff-clay-cantilever.ov5d at 300 x 200, once with no options and once with the defaults spelt out, and require the two images to be equal. Then it renders --yaw 30, --pitch 60 and --zoom 2, and each must differ from the default picture. For the yaw and pitch cases, no pixel on the picture's border may be non-white, meaning the fit is redone for the new angle. Zoom 2 is expected to crop the model, so it skips the border check. Each picture gets its own filename from a hash of its options.